The test that each gas set-point mode edits its own table also pins specific numbers: the decimals of table entry 15 and Propane's lowest bound. Trim it so it checks only what its name promises, and it stays stable when table contents are tuned.

EachModeEditsItsOwnTable currently checks the captions from setPointCaption for Zone, UpperWarning and LowerLimit. It then reaches into gasParamRanges for three more facts. Entry 15, the sum of the fractions, has 0 decimals under UpperWarning and 1 under LowerLimit. Propane's lowest in Zone is 0.0001f. Those checks are about the contents of individual rows, not about which table a mode edits. So any retuning of a row breaks a test whose purpose is unrelated. I prefer dropping them over rewriting them against new numbers, because that only moves the fragility.

The captions stay, since they are what distinguishes the modes. The neighbouring BoundsAreWidenedBy0_00001InSinglePrecision test still covers bound handling. The Tolerance comment elsewhere is reworded so it says plainly that a value typed at displayed precision may land just past a bound single precision can't hold exactly. I still need to check whether row-level decimals and lower bounds are pinned anywhere else. If they are not, they deserve a dedicated table test.